The `updates` module mixes two unrelated concerns. One is checking for and installing updates. The other is install/activity reporting: machine id, OS version, JSON report and the periodic report. They should live as separate pieces under the shell area, so each is easier to find and to maintain. Callers, including this install driver program, need to follow the split.

This small driver program builds a memory backend and co-spawns `pk::updates::run_update_install` on the backend runtime's executor. When the coroutine finishes it sets a promise, waits on it, and then prints every dialog as a NOTICE line. It reaches the install routine through the combined `updates/updates.hpp` header. That header also exposes reporting functions such as `get_machine_id`, `report_active` and `to_json`. The split puts the update flow in `pk::shell::updating` and the reporting in `pk::shell::reporting`, so this program only needs the updating header.

The behaviour should be unchanged. I only switch the include and qualify the call with the new namespace. I could keep a forwarding alias in `pk::updates`, but that would hide the move and leave two names for the same thing, so I update callers directly. The other tests follow the same split. The update-flow and transient-path tests move to `shell::updating`, and `install_location.hpp` moves with them. The machine-id, report and JSON tests move to `shell::reporting`. The build files probably need their source lists and targets adjusted too. That still needs a look. The existing tests, including the NOTICE output this driver prints, should pass without edits to what they expect.